When the port we are connected to leaves and another port with the same name is registered right away, the peer is never reported as gone. Today only the name is checked, and it still resolves, so the stale connection goes unnoticed. A peer should be reported as left when its port actually leaves and the connection goes with it, even if a new port now holds the name.

Right now Peers::leftNow is static and only asks jack_port_by_name whether the peer's name still resolves. If the peer unregisters and a port with the same name appears before we look, the name still resolves, so we never mark the peer as left, even though our connection went away with the old port. The fix is to give leftNow a portLeft hint, raised when the registration callback reports that the peer's port was unregistered. With the hint set, it also asks jack_port_connected_to on our own port, inPort_ or outPort_ depending on side. That is why leftNow becomes a non-static member. The hint alone is not enough, because libjack may report the departure of an earlier port with the same number after we have already connected to the new one. So the hint only counts when the connection is really gone. A missing name still counts as gone on its own, and markLeft still makes the result true only once.

To tell which unregistration belongs to our peer, I add portId. It turns the handle's UUID into a port index with jack_uuid_to_index and returns nothing for a null handle or a zero UUID. Callers need reworking: the backend stores the watched ids, with a no-port sentinel, and raises the source or destination port-left flags. Tests should check three cases. A same-named port replacing the peer reports left once. A stale unregistration while we are still connected reports nothing. A plain disappearance still reports left.